Several directory-walking loops iterate straight over the result of a `TRY(list_dir_sorted(...))` call. How long that listing lives inside a range-for header depends on how `TRY` expands, and it may not outlive the loop. The bucket scan, both per-pair listings in `copy_pair`, and bucket key computation should each iterate a listing that is guaranteed to stay alive for the whole loop.

Today `find_paired_buckets` and `copy_pair` (its hash and 2ha loops) put `TRY(list_dir_sorted(...))` directly in the range-for initializer. `bucket_key` does the same. `TRY` has to return early on failure, so it is probably a statement-expression style macro. What such an expression yields, and how long any temporaries inside it live once it is bound to the range-for's hidden reference, is not something I want to rely on. If it yields a reference into a local or temporary that ends at the close of the expression, the loop walks freed memory. That would show up as garbage entry names, skipped entries or crashes rather than a clean error. Compiler support for early exits from that position may also differ.

The simplest robust fix is to bind each listing to a named `const auto` local first (`entries`, `hash_entries`, `twoha_entries`) and then range over it. The vector owns its storage for the whole loop, and the early-return on error still happens before the loop starts. I use distinct names in `copy_pair` so the two listings don't collide. Rewriting `TRY` itself would touch every caller, so I'm leaving it alone, and any other range-for over a `TRY` result probably needs the same treatment. For tests, I'd pin down that multi-entry buckets are fully and correctly enumerated, ideally under a sanitizer build, and that a failing listing still propagates its error.